The window module reaches into the input module by itself: it wires in the shell's message handler and marks the buttons as seen after every frame it presents. Window creation should instead take its message handler from the caller. Presenting a frame should only draw and show it, so the window layer stays separate from input handling.

Today createMainWindow() takes no arguments. It includes shell/input.h, puts windowProc into spec.windowProc, and presentFrame() calls framePresented() after the swap. That ties the window module to input, and no caller can choose a different handler. I'll make createMainWindow take a WindowProc procedure and pass it through to the spec. Then the window source file no longer needs shell/input.h. The header comment notes that the app passes in the shell's windowProc. I'm dropping framePresented() from presentFrame. Per the new comment, the sequencer's tick tells the input state, but I still need to check that it really calls framePresented, or button edges won't get cleared.

Every caller has to change. That covers the app's startUp and checkSystemKeys, the test helpers, the SDL event and shell window tests, the frame-rate tool, and the benchmarks. Callers that don't already get windowProc through another header now include shell/input.h. The existing tests should keep passing as they are. These include the minimised-window reopen size and the F1 and screen-saver behaviour on a fresh window, but they all pass the shell's windowProc, the same handler that was wired in before, so they can't show the passed handler is really the one that gets installed.